The settings dialog mislabels and crowds two things. The group with the key schemes reads "Keys" even though it is about how the game is played. The size row squeezes the zoom shortcuts into its label, and it leaves out Ctrl+0 and Ctrl with the mouse wheel. The player wants a plain "Size" label, the full list of size shortcuts shown clearly beside it, and the key-scheme group titled "Play".

At present the first group box is titled "Keys". Its radio buttons choose how the game responds to Up, Down and Ctrl, so "Play" is the better name for it. The zoom combo box sits under a long label, "Size (Ctrl+Plus, Ctrl+Minus; F11 full screen):". That label stretches the form's label column and names only some of the shortcuts. The window code is also changing: zoomBy now steps from the size actually shown and refuses a step the screen cannot hold, and resizing keeps a visible handheld centred and on screen. So this is a good moment to describe the size controls properly.

I am going to shorten the row label to "Size:" and put a separate word-wrapped QLabel in an unlabelled row under the combo box. The label will list Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel, and F11 for full screen. I will disable the label so it renders greyed, as a hint and not a control. Before I write that text, I still need to confirm that Ctrl+0 really is handled in takeWindowKey. A test only needs to confirm that the "zoom" and "remember-position" object names still resolve. Tests that look for the old label text or the "Keys" title need updating.